Amounts in the tax reform calculation (the IS base, the IS itself with its special per-unit part, and the IBS/CBS base) come out as binary neighbours of the cents they stand for, such as 2.0199999999999996 instead of 2.02. Logged values look wrong, and sums or exact comparisons drift. Every amount built by adding or subtracting cents should be exactly those cents.

Right now reform_taxes computes is_base as item_value minus pis, cofins, the ICMS from icms_for_is_base, fcp and iss, all as plain double arithmetic. It then adds the special per-unit IS onto r.is with +=, and forms ibs_cbs_base as is_base plus is. Each operand is already a whole number of cents. The rounded ones come through RoundABNT, and the others probably do too. Still, binary subtraction and addition leave noise in the last bits, so FloatToStr logs an odd value and any exact comparison downstream fails. The values that RoundABNT produces are clean. The ones built from sums and differences are not.

Elsewhere, item_value, pis_cofins_base and the ICMS reduction helpers are getting the same treatment. They wrap their results in ExactDecimal, which is RoundDec to 10 decimals on the 15-digit text. I'll use that same helper here for consistency. I won't round to 2 places, because rounding to 10 leaves everything at or above the tenth decimal unchanged, so I can't silently re-round an input that really carries more than two digits. The helper wraps three places: the is_base difference, the accumulation of the special IS, and the IBS/CBS base sum. The per-component results in component() still need a look, to see whether they add or subtract unrounded values. A test should run an item whose values produce noisy differences and check with EXPECT_EQ that vrBaseCalcIS and vrBaseCalcIC come out as exact cents.